A parse error from loading a matrix text file should name the offending piece and the line it sits on, and these should be the same whether the file is UTF-8 with a byte-order mark or UTF-16 or UTF-32 in either byte order. The tests check this only piecemeal. Some cases run only as plain text, one BOM case is special-cased, and some checks go through an internal text parser. Each error kind is also identified only loosely. I want every case loaded from disk in every encoding, with each error shown to be exactly one kind.

Today the parameterised suite runs each case three ways. It loads the raw text, which is ASCII except for one case with a UTF-8 mark. It loads the text widened to UTF-16 and UTF-32 after stripping that mark with WithoutUtf8Mark. And it calls detail::ParseMatrixText directly on the stripped text. The mark is an exception handled by a helper, and only one case ever sees UTF-8 with a BOM. The third path also ties the test to a text-level entry point from text/MatrixFile.h, which probably should not be part of what these tests promise. Users only ever reach the errors through Matrix::Load and ComplexMatrix::Load.

I fold this into one test. For each case it writes the same ASCII text in five encodings and loads it: UTF-8 with its mark, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. A single Encode helper replaces Widen and treats width 1 as the UTF-8 mark followed by the text. For wider units it writes the byte-order mark and then puts each character in the low-order byte of a zero-filled unit. Big-endian marks come from the tail of "\0\0\xFE\xFF" and little-endian ones from the head of "\xFF\xFE\0\0". The case texts then need no mark of their own, and the old AfterAByteOrderMark case is covered by every case. Its whitespace-only line moves into EmptyImaginaryField, which now expects line 3. The file is rewritten at the same path on each pass, and SCOPED_TRACE names the encoding so a failure says which one broke. None of the texts begins with a NUL, so no little-endian mark can be misread as a wider one.

I keep a smaller set of cases, each with a distinct line-ending or blank-line situation: LF with a blank line, CRLF, CR-only lines with a blank kept in the piece, a whitespace-only line, and CRLF with an empty line in a complex file. The NoImaginaryPart case gets a comment. The field 3 also appears inside (3,4) on line 1, so a tool that finds the line by searching for the piece's text would name the wrong line. The line must come from where the parser actually was. Cases that mostly repeat others go: negative overflow, a complex value in a real file, and the blank-led imaginary case.

I also tighten ExpectParseError. Each fault must match exactly one of NumberFormatError, NumberRangeError and MissingImaginaryPartError. std::invalid_argument must hold exactly when the fault is Format. That means range and missing-imaginary errors must not be invalid_argument, which the old branchy check never asserted. I drop the explicit out_of_range check, and whether that base still holds for the other two kinds is left to the classes themselves.

The empty-marker test no longer needs ParseMatrixText. Calling detail::ParseLine with an empty LineBeginsWith should throw the same plain invalid_argument with the same message, so I switch to that and drop the include. In the no-line test I remove the complex overflow line, since ComplexOverflow already covers that fault through Load. The copy test keeps its static_asserts. I rename it CopiesShareThePiece because it makes no claim about allocation.

The test should pin down that every case gives the same piece, line and exact error kind in all five encodings. CR-only, CRLF and blank or whitespace-only lines must all count toward the line number. Leading blanks must stay in the quoted piece. Before settling this I still need to check that Load really decodes each of these marks.